Tmp_Param1Inner, the pass that assigns each original face its inner vertices from the level‑3 subdivision, is a hot loop over every vertex. It rereads the vertex count, the surface array and the region vector through several layers of indirection on every iteration and every ring step. I want this loop tightened so it does less redundant work per vertex. Behaviour must stay identical: the same vertices must be recorded as inner for each region, in the same order, and the per‑region limit must be respected exactly as today.

Right now the loop calls topo.Vertex.NumVertex() in its condition on every pass. It indexes level3.Geom.Surface[...] once for the first connection and again for each later connection, reads ctx.Regions[face] through the vector operator, and reloads vertex.NumConnect and vertex.Connect on each ring step. The inner test is a bool that ends the for loop early. None of these values change inside the loop. The only writes are to the map and to region.NumInnerVertex, so I can hoist them. I keep the vertex count, a raw pointer to the first surface and a raw pointer to the regions data. Per vertex I keep the connect count and a pointer to the ring.

When the surface container is empty, I take nullptr rather than forming &Surface[0]. That pointer is only dereferenced after ring[0].SurfaceNo has passed the gVemoNoElement check. A vertex pointing at a surface that does not exist would already be out of range in the current code, so I am not adding a new hazard. I need to confirm that Num() is the right emptiness query on that container.

I replace the bool flag with a while loop that advances k while each connection is valid and maps to the same OrgSurfaceNo. The vertex is inner exactly when k reaches n. That matches the old flag: with n equal to 1 the old loop never ran and inner stayed true, and now k starts at 1 and equals n. The region capacity check and the map write stay as they are. A test should run this pass on meshes that include boundary vertices (a gVemoNoElement connection), valence‑1 rings, vertices on face seams, and regions that are already full. It should then compare the map.Vertex assignments and the NumInnerVertex counts to the current output.